The disc image estimate covers only xorriso and libisofs as Xfburn calls it. K3b, which runs genisoimage by default, is not covered. Users burning with K3b should get a size estimate and a list of the name changes and stops genisoimage would make.

Today ImageFolder keeps one ISO 9660 name list and one Joliet name list per writer, in arrays sized by writers.size(). layOut fills a FolderSectors for every writer, and both writers are libisofs underneath, differing only in their settings. Adding genisoimage to the Writer enum and to writers would grow these arrays. ImageFolder would then be asked to lay out genisoimage with libisofs rules, and it has no isoRules entry for it.

I will size m_iso and m_joliet by a separate libisofsWriters array and loop over that in layOut. genisoimage's slot in the returned WriterSectors then stays empty. A separate GenisoimageFolder fills it, so genisoimage's rules stay out of the libisofs code. I will update the layOut comment to say this.

The tally has to read genisoimage's sectors from its own accumulator and not from m_folders. A test should check that genisoimage's slot in layOut's result stays zero, and that the estimates for xorriso and libisofs come out as before.